The content-problem band and the corner line both draw a row of light text over a box of the client area with the same hand-written glyph-compositing loop, copied between the two files. I want that text-over-box drawing to live in one shared place, so the two cannot drift apart. What each screen shows should not change.

Today DrawContentProblem returns when there is no text or when the pixel buffer is smaller than clientWidth times clientHeight. Otherwise it sizes a band of font size plus twice kProblemPadding, capped at the client height, and pins it to the bottom edge. It renders the text alone into a persistent Surface. It then copies that Surface over the band, using each non-black glyph pixel and kProblemBand everywhere else. DrawCornerLine does almost exactly the same, but at kCornerLineOrigin, with a width taken from the text, and it darkens what lies underneath rather than filling it. The real differences between the two are the offset, the box width and what a background pixel becomes.

So I'll give the comfort canvas header a free function, TextOverBox. It takes a ScreenRect, a padding, the ink colour and a plain function pointer mapping the pixel underneath to its background. Corner line passes Darkened. The content problem passes a captureless lambda that ignores its input and returns kProblemBand. A function pointer is enough, because neither caller needs captured state. The bounds checks move into the helper. It rejects an empty box or one that is off the stride or starts at a negative position. It also rejects a buffer that is shorter than the box's bottom row. That check is looser than the old full-screen size check, but it is enough for a band that touches the bottom edge. A test should confirm that the pixels of both overlays match what they were before, and that an undersized buffer or zero-height box draws nothing.